The control panel window has no way to move a parameter set in or out as a SysEx file. Users who keep their sounds as .syx dumps, or who want to hand a set to another tool, have to go through other programs. The window menu should offer an export and an import of SysEx files, each picking a file through the usual file dialog, next to the existing About entry.

Today the window menu gets a separator and the About entry during initialise(), and systemCommand() masks the command and dispatches the About command (16 to 31, as its comment says), minimise and close. Anything else does nothing. I want two more entries, "Export SysEx..." and "Import SysEx...", placed ahead of About with their own separator. They take command values 0x20 and 0x30. Because the About box already uses 16 to 31 and the switch runs on command & kCommandMask, those values give export the range 32 to 47 and import 48 to 63, with no overlap with About or with the 0xF0xx system commands. The doc comments on initialise() and systemCommand() need to say this. The dialog itself should do no file work. It only forwards to the Panel's exportChosenSysEx and importChosenSysEx, which probably ask the FileChooser with the SysEx file type it now has, so the choosing and loading stay testable without a window.

The usage comment at the top still names RtMidiHost. The app now builds a single SystemMidiHost, so the example should use that name. Tests should pin down that the menu holds both entries in order before About, that commands 0x20 and 0x30 (and values whose low bits differ) reach the Panel's export and import, and that About still opens for 16.